The grep baseline in the filter benchmark is misleading. When grep's output goes to /dev/null, it stops at the first match and never reads the rest of the column file. Its timings therefore look far better than a full scan would. The baseline should make grep read the whole file so the comparison is fair.

GrepCommand builds a shell command of the form `LC_ALL=C grep -c <flags> -e '<pattern>' colN.txt > /dev/null; [ $? -le 1 ]`. The exit-status check accepts 0 (match) and 1 (no match). GNU grep notices when its standard output is /dev/null and treats that like a quiet run, so it exits at the first match even though -c was asked for. For patterns that match early, such as the regex_all case, most of the column file is never read. The measured time is then not a counting scan at all.

I'll send the output to a real file in the same /tmp/grid_models_bench directory as the column files. Then grep has to produce the full count and read every line. Dropping -c or piping to wc would change what is measured or add another process, so a plain file is the least disruptive option. The `[ $? -le 1 ]` check stays as it is. A comment should explain why /dev/null is avoided, so nobody "optimises" it back. A check worth adding is that the count file holds the expected number of matching lines, perhaps compared with SqliteCount for the same needle.